Today there is no way to see every portal at once and pick one to go to. Players want a portal list they can open and close with a chord. It should show the portals nearest first. From it they can travel to a portal or set a GPS route to it, so they can reach far portals without hunting for them.

PluginState already holds what the tick needs between frames: the modifier hold for the keys card, and the log that lives as long as the module. A portal list needs the same kind of per-frame memory. The tick must know whether the list is open and which row is selected. It also needs the GPS route the list set, so it can clear that route once the player reaches its end. Keeping both in locals would lose them every frame. A separate global would split the plug-in's state. So I'm adding a ListView and a ListRoute to PluginState, from the new list/list_view.h header, next to the modifier hold.

Other code has to follow. travelTo should close the list on arrival. The chords need a list entry, and only that chord should run while the list is open. The tick also needs a frame runner that keeps the game's controls off the player while the list is up. A scenario test should cover the whole path. CTRL+K opens the list with the nearest portal first. Enter sets a GPS route to the selected portal's nearer end and closes the list. Backspace closes it too.